The confirmation window (TfrmSorgu) and the warning window (TfrmUyari) each build their own white button strip at the bottom with the same copied setup code. Both windows should share one definition of that strip, so they stay visually consistent and any future change to it is made once.

Today TfrmSorgu creates a plain QWidget named "pnlAlt" directly on the dialog. TfrmUyari creates the same widget on clientArea. Each gives it geometry from topHeight, the client width and bottomHeight, turns on autoFillBackground, and sets a white Window color in its palette. The two blocks are identical except for the parent, so they can drift apart. UiResources already serves as the shared place for these windows' visuals, so I'm adding a static factory there that takes the parent and a QRect and returns the configured panel. Passing the parent keeps TfrmUyari's clientArea parenting intact. Returning the plain QWidget lets both callers keep adding buttons to pnlAlt as before.

The header needs QRect and a forward declaration of QWidget. The source file needs the QWidget include. A test should check that the returned panel has the right parent, the object name "pnlAlt", the exact geometry, autoFillBackground turned on, and a white Window color.